CZWGridView's DumpText always writes the same column range: it skips the first column after the headers and the last column. Derived grids that want to dump a different range, for example every column, have no way to do that. They should be able to choose the range without copying the dump code, and the existing DumpText output must stay as it is.

Right now DumpText does everything in one body. It writes the grid's name. It works out the range in place, from GetHeaderCols() + 2 to GetColCount() - 1 (0 when there are no columns). It gathers the columns in that range that are not hidden, then writes the title row and the data rows up to m_nDataRowCount as aligned text. Because the range is fixed inside the body, a subclass can only reuse the formatting by duplicating it.

I'll move the body into a protected DumpColumns(pDC, nFirstCol, nLastCol). It will skip hidden columns and print the grid name exactly as before. DumpText then just calls it with the old bounds, which keeps its output unchanged. I'm making it protected rather than public so only derived grids use it. I considered a virtual hook for the range, but explicit bounds are simpler.

A few edge cases: a null pDC still returns early. If nFirstCol is greater than nLastCol, the column list comes out empty. The header comment on DumpText should now say which columns it leaves out. Tests should check that DumpText's output is identical to before and that DumpColumns honours the bounds it is given.